The GTK file open and save dialogs read the page's options (title, directory, multiple, defaultPath, filters) straight out of the JSON, in the same function that drives the GTK chooser. This parsing cannot be tested without a display, and another desktop backend would have to copy it and could drift. I want the option rules (defaults, which malformed entries are skipped, that a save dialog never allows a multiple selection) to live in the platform-free logic layer, with unit tests. The GTK side should only build the chooser, and the dialogs should behave as they do today.

Today `dialog_file` does two jobs. It takes `options_of(call.args)` and reads the options itself: `directory` and `multiple` only when the options are an object, and the title from `text_arg` with a default of "Save" or "Open". It reads `defaultPath` the same way. It walks `filters` only when that is an array, skips entries that are not objects, takes the name with an empty default, and keeps only string extensions. Then it builds the `GtkFileChooserNative`. The rule that a save dialog never selects several files appears twice as `multiple && !save`, once for the chooser and once for the `Pending` struct that shapes the answer.

None of that parsing needs GTK, yet it is only reachable through a live chooser. The other files are moving toward the same split. The window spec, page glue and download decisions are all leaving the GTK code for the logic layer. So I'll add a `shell/logic/file_dialog.hpp` with a plain request struct and a `file_dialog_request(options, save)` function. The struct holds title, directory, multiple, an optional default path, and a list of filters, each with a name and its extensions. I prefer a plain struct over passing the JSON to a helper that returns GTK objects. The struct can be compared in tests, and any backend can map it onto its own chooser.

I'll fold `!save` into `request.multiple` inside the parser. Then the GTK code can use it directly for both `gtk_file_chooser_set_select_multiple` and `Pending`, and the two uses can no longer drift apart. The parser also needs `save` for the default title. `directory` stays as parsed, and the GTK side keeps its rule that save takes priority when choosing the action. The `defaultPath` handling changes little: the optional becomes a field of the request, and the filename and parent-folder logic stays in GTK because that is where those calls live. Each filter still gets a `*.` pattern per extension, and the empty-name default is kept.

The edge cases must keep their current behaviour. Options that are missing or not an object give the defaults. A `filters` value that is not an array gives no filters. Non-object entries are dropped rather than producing nameless filters. A filter with no valid extensions is still kept, since today it is added with no patterns, so an empty extension list must not remove it. Non-string extensions are ignored. A non-string `title` or `defaultPath` should be treated the way `text_arg` treats it today, which I'll check while moving it.

Tests for the logic function should pin down each of those cases. They should check the title default for save and open, and that a provided title wins. They should check that `multiple: true` with `save` gives false and without `save` gives true, and that `directory` is read only from an object. They should also check that filter order and extension order are kept. The GTK function then only needs a quick manual check that the open, save and folder dialogs still appear with their filters.